When a file is written for submission, the submission check opens the original claims file a second time to compare it against the written file. This second read is wasteful, and it may not see the input the way the branch-number removal saw it while writing. The check should judge each written file against what the removal actually saw of its input during that same run, without reading the input again.

Today every button hands `runOnBothClaimsFiles` a tool that takes only the file name. `SubmissionChecks::add` then calls `checkSubmission(input, …)`, which probably reads the input file over again. My fix is to let `rewriteClaimsFile` report each line it reads, and what it writes for that line, to an observer. I make the tool type take that observer as a second argument and name it `ClaimsTool` so the main form, its header and `runOnBothFiles` all share one signature. Before each run, `runOnBothFiles` asks the check for an observer through a `watch()` method. That method returns null by default, so `AnonymisationChecks` is unaffected.

In Button1Click, `Conv` just ignores the observer. In Button2Click, the observer is passed through `Conv2` to the rewrite. `SubmissionChecks::watch` sets up fresh removal findings for each file, so the second file never reuses what the first one gathered. A refused run simply writes nothing. The existing test tools need the extra parameter. A useful new test is to check that a submission check fed by the observer gives the same findings it did before, and that each file gets its own findings.